Some URLs pass our URL checks even though libcurl will read them differently. Boost.URL 1.81 accepts authorities such as "host:-1/x", "host:+443/x" or "host:443:443/x" as a host followed by an odd path, and libcurl reads the text after the colon another way. Such URLs should be refused, and so should any port outside 1 to 65535. Paths also need to be compared the way web servers read them, where "//s/x" means "/s/x". These helpers should live with the other shared URL utilities.

The shared URL helpers today cover host, port and user-info presence. The dot-segment removal for request paths is declared in the request-path header and is probably defined beside it. Nothing checks that the port is a plain decimal number. Boost.URL 1.81 parses "host:-1/x", "host:+443/x" and "host:443:443/x" as a host followed by a path that does not begin with "/". So the authority part looks clean to us, while libcurl reads what follows the colon differently. I will add a predicate for this. A URL with no authority passes. A URL with an authority fails if its encoded path is non-empty and does not start with "/". If a port is present, explicitPort must give a value from 1 to 65535. An empty port such as "host:/x" probably fails too, because explicitPort likely yields nothing for it. Callers are the trusted-request normalizer and the remote API base check.

I am moving removeDotSegments into this file so that both modules share one copy. Its old definition needs to be deleted, and the request-path header will include this header instead. I am also adding a pass that turns every run of "/" into one, because servers treat "//s/x" as "/s/x", and the effective request path must match what they serve. Tests should pin down several things. The odd port spellings are refused, as are ports 0 and 65536, and "host:443/x" is accepted. The slash pass turns "//s/x" into "/s/x". Dot segments resolve per RFC 3986: "/a/b/.." gives "/a/", "/.." gives "/", and a leading "../" is dropped.